The script fuzz findings test still relies on the process-wide engine. It initialises a global instance and checks its canvas through vyx::TheEngine(). The rest of the fuzz harness now runs scripts on an engine handle it owns. The test should do the same, so each run uses its own engine and releases it afterwards.

The test currently calls VYX_Initialize once. It feeds each hex-decoded finding to vyxfuzz::RunScriptInput(data, size), then asserts that vyx::TheEngine().canvas is null, so the next input starts empty. RunScriptInput now takes a vyx_engine* first. The fuzzer entry point gets its engine from vyxfuzz::NewScriptEngine(), and the heap-cycle test does too, holding it in a unique_ptr with vyx_engine_free as deleter. So this test no longer builds, and it still points at a global the harness no longer uses.

I'll follow the heap-cycle test. I'll make one engine from NewScriptEngine and hold it in a unique_ptr with vyx_engine_free, so it is released when the test ends. One engine for all the findings matches the fuzzer, which keeps a single static engine across inputs. That keeps the test's point: leftover state from one finding must not break the next. To check the canvas I'll cast the handle to vyx::Engine&. That probably holds because vyx_engine derives from vyx::Engine in the engine's handle.h, which I should confirm. I also need to add <memory>.